When the print dialog opens while another modal dialog is running, it attaches to the main window or to the given parent instead of to the dialog that currently holds input. That parent may be a window the modal dialog has disabled. The print dialog should instead sit over the innermost running modal dialog, so that nothing beneath it takes input and the stacking behaves as users expect.

Today CPrintDialog::DoModal chooses its owner as m_parent when one is given, and AfxGetMainWnd() otherwise. If another modal dialog is already running, that owner is usually disabled by it, or it is the main window underneath. The QPrintDialog is then parented to a window that is not the one holding input. As a result, focus and stacking can go wrong, and the print dialog can end up behind or detached from the dialog that launched it.

CDialog is gaining a shared helper, ModalOwnerFor. It takes the parent's top-level window. If there is no parent, or the parent is disabled while a modal dialog is running, it falls back to the innermost running modal dialog, and otherwise to the main window. The file dialogs and the folder picker are switching to this same helper, so I use it here too rather than copying the fallback logic again.

The helper returns null when the chosen owner has no handle, and the existing null check on owner still covers that case. This print dialog needs its own test: with a modal dialog running and no parent given, the QPrintDialog should be parented to that running modal dialog.